Raw 16-bit mono PCM piped in on stdin always passes through float on its way out. It is decoded to float and then re-encoded to 16-bit, even when the output device wants 16-bit mono at the same rate. That is needless work on a live stream and risks rounding drift. In that case the stdin source should hand its samples through unchanged, matching what the float path would yield.

Today StdinBackend::ReadMono does everything in one loop. It reads bytes into bytes_, carries an odd trailing byte over to the next read, and assembles little-endian int16 values that it divides by 32768 into floats. The PcmBackend base is gaining a way for a source to offer 16-bit samples directly: HasPcm16 plus ReadPcm16, with the rule that ReadPcm16 gives ReadMono's output times 32768. For stdin that holds exactly, because the float is just the int16 over 32768. So I can return true unconditionally. FileBackend, by contrast, only returns true for 16-bit mono files.

I don't want two copies of the read loop, with its stop checks and odd-byte carry. So I'm pulling the byte gathering into a private Fill that returns the number of whole samples in bytes_. A small Sample(i) helper does the little-endian assembly. ReadMono and ReadPcm16 then just convert or copy from it. The odd-byte handling must behave as before; Fill still returns 0 when a stop is requested. The header needs cstdint. A test should feed stdin bytes split at odd boundaries and check that the 16-bit path output is byte-identical to the input stream. It should also check that the float path still equals each sample over 32768.